The source tree no longer matches the project's formatting style. In the settings view, the include list is out of alphabetical order, the two long privacy statement calls wrap awkwardly, and a warning message is split across lines when it would fit on one. Other sources have the same kind of drift. Examples are one-line function bodies in the path helpers, unsorted Qt includes, and overlong lines in the test files. Bring these files back to the house formatting so that later changes show only real edits and are easier to review. Behaviour must not change.

The settings view builds correctly, but its layout no longer follows the formatter configuration. "base/Logging.h" sits near the bottom of the include list, between the model headers and the platform headers. "engine/VARNOProcess.h" comes before "engine/EngineSettingsCommands.h", so the list is not sorted. In makePrivacyTab, the two statementRow calls are nested inside layout->addWidget, and their continuation lines are aligned deep to the right. In readServiceStatuses, the qCWarning line in the catch block is broken in two, although it fits within the column limit on a single line.

I want the formatter to decide all of this, not hand edits. The reasons are consistency and a quieter history. If I only fixed the lines that catch my eye, the same drift would come back the next time someone runs the tool, so I re-run the configured style across the sources instead. That means several files change together. The path helpers get their one-line bodies expanded into brace blocks, the test sources get their Qt includes sorted and their long assertions wrapped, and this settings file gets its includes sorted and its calls rewrapped. The sort puts "base/Logging.h" right after "base/Async.h" and moves "engine/VARNOProcess.h" after "engine/EngineSettingsCommands.h".

Sorting includes carries a small risk. A header might quietly rely on something an earlier include pulled in. Here every moved header is self-contained by name, and no include is added or dropped, only reordered. I still want a full build to confirm that nothing depended on the old order. The string literals in the privacy statements must stay byte-identical: the same adjacent fragments joined in the same order, with only their indentation moved. The same goes for the warning text and the argument order of error.what(). I must not touch the literal contents, including the paths and the backtick-quoted command.

Because behaviour should not change, no new test is needed. The existing suites, including the model tests whose formatting also shifts, should pass unchanged. What matters is that they still compile and that the assertion strings compare equal as before. A formatter check that confirms a second pass produces no changes would pin the result down.